When the display's rules file does not load, the row-rule fields and the "Ljusstyrka per tid" button are disabled, and each shows its own hand-copied tooltip. That tooltip tells the user to fix the file and reload the configuration. The wanted advice is to fix it and restart the program. Both places should show one identical message, ending with the load error, so the advice cannot drift apart. The row itself must still save while its rules stay unwritten.

Today TWeekPanel::ShowRulesNotLoaded and TRowRuleGroup::ShowRulesNotLoaded each build the same Swedish string with QStringLiteral and add the reason with arg(). The two copies differ only in where the lines wrap. The text says "Regelfilen kunde inte läsas in och skrivs inte över; rätta den och läs in konfigurationen igen." The wanted advice is to restart the program, and fixing it twice is how the copies would drift. I'm putting one std::string function, RulesNotLoadedText(reason), next to the other rule texts such as RowShowReasonText and ScheduleText. It returns "Reglerna kunde inte läsas in. Filen skrivs inte över; rätta den och starta om programmet. " followed by the reason. Both widgets call it through QString::fromStdString. This keeps the UI layer free of wording, the same as the other row texts. In the rule group I'm also pulling the normal tooltip out into a GroupTip constant, so the empty-reason branch and the constructor share it. While here, I'm tidying the strip construction in TWeekPanel to a plain new without the Named wrapper. I still need to check that the strip gets the name "WeekStrip" some other way, so that anything that finds it by that name keeps working.

The test should open a rules file that fails to parse, such as a "from" of "25:00", and open the row editor. It should check that GrpRowRule and BtnBrightnessWindows are disabled. The group's tooltip should start with "Reglerna kunde inte läsas in." and contain the reason text "rows[0].from". Then it saves a timeout change. The row's Timeout must persist, and the rules file must come back byte-for-byte unchanged.